A conversion run currently takes its definition id from a global "current transaction" setting, and it shows its errors itself. Callers, including tests, should instead name the definition to run directly and get back what went wrong. That keeps runs independent and the outcome inspectable before anything is displayed.

This test file drives a run by first calling setCurrentTransID(T), then building clsFileConvert with only a progress sink and calling RunConvert(). The engine reads the id from global state and reports any failure itself. In the engine code, runDefinition now takes the transaction id and the progress sink. It returns a RunResult holding warnings and an optional failure instead of showing them, and showRunResult turns that result into the message boxes. So RunFaults no longer needs setCurrentTransID. It calls showRunResult(runDefinition(T, &progress)), which also runs the same load-error handling and config connection scope as the application does. That beats calling the engine's RunConvert directly and showing its result by hand.

The test must still see exactly one box whose text names "Die Quelle endete nach 200000 von 300000 Datensätzen". That pins down that a short source still becomes a shown failure when the error travels through the returned result rather than being displayed on the spot.